The support grid has to write its over-limit rows as fixed-point numbers at a minimum width of 5 with a chosen number of decimals. The library can only format floats through format strings that follow the regional settings. Under a Russian locale the point turns into a comma, and the rounding does not match the digits these rows must carry.

What is wanted is a locale-independent fixed-point formatter with these rules:
- The point is always ".".
- There is no grouping.
- Blanks pad the front up to the width.
- Rounding goes from the double's own 17-place expansion, half away from zero.
- Negative zero keeps its "-".
- Magnitudes of 10^36 or more use a " 1.0E+0036" exponent form.

Today the float formatting in this area goes through `FormatFloat`. It takes a format pattern such as "# ##0.0" plus a `FormatSettings`, either explicit or the ones in force. Its existing tests cover pattern handling, settings taken from a locale, and non-finite values, which come out as "INF", "-INF" and "NAN". That is right for user-facing text. It is wrong for the support grid's over-limit rows, which need a fixed layout that does not move with the regional separator. Those rows also need a specific rounding: first expand the magnitude to 17 decimal places, rounding ties to even. The magnitude is scaled into [1, 16) first when it is 10 or more. Then round those digits to the requested decimals, half away from zero.

I could try to bend `FormatFloat` with a "0.0" pattern and a settings object forced to ".". That would still carry whatever rounding and sign handling `FormatFloat` applies, probably from the exact double, and it knows nothing of the 10^36 exponent switch. The C library's "%*.*f" has its own problems. It follows the C locale, and it rounds the exact binary value, so 40.25 may come out as 40.2 instead of 40.3. Its exponent form is also not the four-digit "E+0036" style. So I am writing a separate `rtl::FloatToFixed(value, width, decimals)`. It reuses the existing `exactMagnitude`, `roundTo` with its two `Tie` modes, `Decimal`, and `nonFinite` pieces, and it gets a header comment that spells out every rule.

The two-stage rounding is the subtle part, and the edge cases follow from it.
- A double typed as 40.05 is really just below that value, so it gives " 40.0". A double typed as 2.45 is just above, so it gives "  2.5".
- `std::nextafter(0.05, 0.0)` expands at the 17th place to exactly 0.05. The second stage then sees a tie and rounds away to "  0.1".
- 2^-18 to 17 places is an exact tie at the 17th place and must go to the even digit, giving "0.00000381469726562".
- The scaling decides where the 17th place falls. 12345.67 is scaled by 10^3 because its leading pair "12" is below "16", while 999999.95 is scaled by 10^5.
- The largest value below 1e36 has 36 integer digits, so it stays in fixed form and prints with trailing zeros past the 18 significant digits.

Signs and carries need care too.
- Negative zero, -0.0004 and -0.04 must all print a leading "-", because the rule reads the sign bit rather than the rounded result.
- 9.96 carries to " 10.0".
- 9.96e40 carries its exponent to 41.
- The largest double gives " 1.8E+0308".
- Zero decimals drops the point, so 2.5 pads to "    3".
- Text wider than the width is not truncated, as with "12345.7".

Callers in the support grid probably still need switching to the new function. Whatever currently writes those rows should be checked for where it pads or rounds by itself.

The test is data-driven at width 5 and pins every case above as an exact string. Each row runs twice: once as is, and once under a `ScopedFormatSettings` built from `QLocale::Russian`. That proves the regional separator plays no part.